When the settings file is damaged (shorter than it should be) or cannot be read, the game ends with a bare internal check failure that tells a player nothing useful. Instead, it should print one line, in plain words, that names the file by its full path, says what is wrong with it (a read error, or how many of its bytes it actually holds), and says what to do: delete it to return to defaults and lose unlocks, or restore a copy.

In LoadSettingsFile the read sits inside a retry loop. After each fread it calls FatalCheck on readError and on shortFile. That ends the run, but the output is a generic check failure that names source locations, not the player's file. The loop only breaks when there is no read error, so a read error leads to another try. With checks on every attempt, a read error could report more than once. I want one line, said once. I'll report only on attempt 0. A later try happens only after a read error, and that error has already ended the run. I'll also make the short-file report depend on !readError, so a failure that sets both flags still prints a single line.

There is an existing FatalCheckBecause, but its "check failed:" prefix is a developer's message. The archive loaders and the sound wrapper are moving to a player-facing variant, FatalCheckTellPlayer, and the settings file belongs with them. The path goes through ResolveGamePath and std::filesystem::absolute, so the player can find the file, which needs the filesystem and string includes. got is a size_t, so it prints with %zu. The advice goes in one shared constant that starts with "; " and says the game leaves the file as it is. The test should write a 100-byte file, capture stderr, and expect exactly one newline. The line should start with "quelvar: ", the absolute path, and "is damaged: it holds 100 of its 166 bytes; ", and it should contain the advice. The exit status should still be the fatal-check status.